When a wave device is backed by a stream that is not time-critical, meaning it accepts audio as fast as it is given, every buffer the application submits wakes the device thread once. Each buffer's completion also wakes the application once. With many small buffers this churns CPU and context switches for no benefit. Such devices should move buffers in groups, so there is one wake-up for several buffers. The last few buffers of a sound must still go out promptly rather than sit waiting indefinitely.

Today each call that queues a header pushes it onto `queue_` and calls `changed_.notify_all()` unconditionally. The device thread loop waits only while the stream is inactive or the queue is empty. Once woken, it pops the front header and processes it. So for a stream that is not real-time paced, each buffer costs a wake-up on submission and a separate completion callback. Real-time streams are naturally paced by the device, but a stream whose `timeCritical()` returns false just drains as fast as the thread can feed it. That per-buffer ping-pong is pure overhead.

I'll compute a `batching_` flag once in the constructor from `!stream_->timeCritical()`. For such devices, submission only notifies when the queue goes from empty to one entry or reaches the batch size, currently eight. The thread, seeing a non-empty queue shorter than a batch, does a single short `wait_for` of 2 ms and then proceeds with whatever is there. A `batchWaited` flag ensures it waits at most once per wake-up, and an ordinary wake from an empty queue resets it. That bound matters: a sound's tail shorter than a batch must not stall. I prefer this over a plain timer or coalescing completions elsewhere because it keeps the change inside the existing condition-variable loop. Time-critical devices keep the old notify-every-time path unchanged.

Edge cases include drop and close while in the timed wait. The loop re-checks `closing_` and `dropPending_` on `continue`, so those should still be honoured. Tests should pin down two things for a non-time-critical stream. Fewer than eight buffers still all complete shortly. A full batch is processed without the delay. A time-critical stream should behave exactly as before.